The differential fuzzer compares the exact bit-by-bit inflate with each table-driven loop (portable, SSE2, BMI2) at 64- and 32-bit reader widths. To do this it changes process-wide decoder switches before each decode and then puts them back by hand. Any early exit leaves the library misconfigured for later decodes, and the harness cannot run beside other code that decodes. The fuzzer should choose the decode path, loop and reader width for each call, with no global state to set or restore. It should still cover the same combinations and make the same checks.

Right now `decode` calls `set_fast_path_enabled(fast)` and then plain `inflate_raw`. `compare` runs one exact decode. Then, for each reader width and loop the build and processor offer, it calls `set_fast_path_reader_bits` and `set_fast_path_best_loop`, decodes, and resets them to `FAST_DEFAULT_READER_BITS` and `FAST_LOOP_BMI2`. `LLVMFuzzerTestOneInput` also turns the fast path off for its sizing decode and back on before it returns. So correctness depends on every path restoring what it changed, and on nothing else reading those globals while they are changed.

The decoder is gaining an internal entry, `inflate_raw_with`, which takes a `DecodeOptions`. From that it builds `state.fast_loops` through `fast_loops_for(options)`. Public `inflate_raw` now forwards to it with default options. The bench and the block tests are moving to the same entry. The fuzzer should follow, because that entry makes the choice local to the call. I could keep the setters and wrap them in a guard object that restores them, but that still shares global state. It would also keep the harness tied to setters the other callers no longer use. So I include `inflate_internal.h` and make `decode` take a `const DecodeOptions&`.

For the exact side, a small `exact_decode()` helper returns options with `fast` set to false. I use it both in `compare` and in the sizing decode, which replaces the enable/disable pair around it. For the fast side, I build a fresh `DecodeOptions` in each loop iteration and set `reader_bits` and `best_loop` from the loop variables. I rely on `fast` being on by default; `FAST` in the block tests is the default-constructed value, so that fits. No restoring is needed afterwards, and the trailing `set_fast_path_enabled(true)` goes away. The availability check is now named `fast_loop_available`, so the loop calls that to skip loops the build or processor lacks.

Some things must stay exactly as they are. Count-only decoding with a null output still goes through the same call, and so does the 0x5A fill of both buffers. The capacity set is unchanged: the full size capped at `CAPACITY_LIMIT`, then that size less `FAST_OUTPUT_MARGIN + 3` (or 0 if it is not larger), half of it, and 1000 more. One thing I should check is that the default options pick the same loop the old globals defaulted to. The fuzzer no longer depends on that, but plain `inflate_raw` users do.

The harness is the test. For every reader width and every available loop, it still has to show the same status, produced count and consumed count as the exact decode, across all the capacities. Because each call carries its own options, a failing case can be replayed knowing exactly which loop and width ran. It no longer depends on whatever a previous iteration left behind.